When the intent journal cannot be written, writing a single channel gives no warning at all: the run goes on and the caller never learns that a run dying mid-write would leave no note behind. Applying the network or the streaming table does warn, but with a shorter message than a full commit gives, and each call handles the warning in its own way. Every call that writes should report an unwritable journal once per call, in the same words the commit uses, including what that failure means. The user should be able to trust the warnings equally whichever call they make.

Today `writeChannel` notes its unit through `noteChannelUnit`, which calls `journal.begin` and throws the result away. A journal that cannot be written is therefore silent for single-channel writes. `applyNetwork` checks `journal.begin` inside its callback and pushes "intent journal: " plus `journal.problem()` into `r.warnings` with no guard against repeats. `applyStreaming` carries its own `warned` flag so the warning is said only once. The commit path already has an `Intents` class that does this properly: it warns once into `link.warnings`, guards with an atomic flag and a mutex, and adds the sentence explaining that a run which dies before the chassis takes what it wrote leaves no note of it. So there are three ad-hoc versions of one rule, and one of them forgets the rule entirely.

The cause is that the commit path keeps `Intents` private, so the single calls never got it. I want to move `Intents` into the shared header next to `completeUnfinishedAt` and have all three calls use it. That also makes `noteChannelUnit` and the small `channelUnit` wrapper pointless. I will drop both and build units with `IntentUnit::ofChannel` directly. I prefer this over patching `noteChannelUnit` to warn. Patching would keep a fourth copy of the once-only logic, and the streaming callback's own flag would still drift from the commit's wording. The header then needs `<atomic>` and `<mutex>`.

Each call also repeats the same two steps: complete what an earlier run left unfinished, then construct an `IntentJournal` from the folder with the `ip:port` key. Every caller passes `withNetwork` as false. So the local helper should take over building the journal as well, with false fixed and the comment saying why: a commit completes the network, and these calls handle only channels and records. The helper will return `IntentJournal` by value. I need to check that `IntentJournal` can be moved or copied cleanly, because `Intents` holds a reference to it and the journal must live for the whole lambda.

The warning now lands in `link.warnings` rather than `r.warnings`. The completion warnings already go there, so they probably reach the result the same way, but I should confirm how `run` merges link warnings into the result. Otherwise `applyNetwork` and `applyStreaming` would lose a warning they show today.

A few cases need care. In `writeChannel` the interrupted path must still end the unit before rethrowing, so a run stopped on purpose leaves no note. In `applyNetwork`, `begin` runs only when the first block is about to be written, while `end` runs afterwards either way. Ending a unit that was never begun should stay harmless, as it is today. For streaming, the callback simply dispatches to begin or end on the section's unit. `Intents` takes care of warning only once across many sections, and its lock also guards the push of that warning against concurrent use.

Tests should point the intent folder at a place that cannot be written. For that setup, `writeChannel` should now give exactly one warning with the full commit wording, and an `applyStreaming` that touches several sections should also give exactly one. `applyNetwork` should give one warning with the new wording. When the journal is writable, a completed or interrupted channel write should leave no note, and a leftover unit from an earlier run should still be completed and reported as a warning before the write.